Three book operations each acquire the file lock with their own copy of the same switch over the lock status: the general read-modify-write path, erasing a book, and deleting a book. The copies already differ in how they are laid out, and any new locked operation would bring one more copy. I want the rule for turning a busy or failed lock into a result kept in one place. Every operation should still answer Busy when the lock is held elsewhere and Failed with the lock's failure details when it cannot be taken. Callers should see no change.

Right now under_lock, erase_book and delete_book each build a FileLock, call acquire(), and switch on the status. Busy gives an empty BookChange with status Busy. Failed gives status Failed plus lock_failure(lock), returned either straight from the case or after a break. Locked goes on to the real work. In under_lock that work is reading the book, answering Unreadable if the read fails, and otherwise handing the book to change. In erase_book it is saving the result of erase_grade_book. In delete_book it removes the file with QFile. The three switches mean the same thing but are written two ways, and that is the drift I want to stop.

I'll put the switch in a single helper, with_lock, that takes an action with no arguments and runs it only when the status is Locked. I looked at having erase_book and delete_book go through under_lock, since that is the existing shared entry point. It reads the book first, though, so erasing or deleting an unreadable or corrupt book would come back Unreadable, and those are the cases where erase or delete matters most. That's why the layer that only holds the lock is a separate helper, and under_lock becomes with_lock plus the read. The lock has to stay alive while the action runs. It does, because the FileLock is a local in with_lock and the action is called inside its scope. In the helper I'll let Failed break out of the switch and return after it, the same way erase_book handles it now. A status outside the three cases then falls through to Failed instead of to the action.

One detail: the lambdas return BookChange from more than one statement, and some of those returns were brace-initialised. Each return needs to name BookChange explicitly so the lambda's return type comes out the same on every path. The lambdas capture by reference, which is fine because the helper calls them synchronously.

Tests should check that each of the three operations still returns Busy when another holder has the lock, and that the book file is left alone in that case. A failed acquire should give Failed with the lock's error. An unreadable book should still give Unreadable through the change path, while erase and delete still go ahead on it. Deleting a file that doesn't exist should still count as Saved.